Searching a large dump for a byte pattern is slow, because the whole source is scanned from one end on one thread. Large sources should be searched faster by using more of the machine. The results must not change. The match nearest the start in the chosen direction, up or down, must still be the one returned, even when another match lies farther on. A match that spans the point where the work divides must still be found. Cancelling through the progress callback must still return nothing.

Today findPattern walks the candidate offsets from the start offset in one direction, reading block after block through the ByteSource and reporting progress. On tens of megabytes that is a single long sequential pass. The occurrence counter is getting the same treatment: a shared two-part scanning helper that splits a large source and scans both halves at once. Pattern search should use the same approach rather than a separate scheme with many chunks. Two parts keep the joining logic simple. For a search, joining means this: if the half nearer the start has a match, it wins, otherwise the farther half's result is used.

The split needs care in several places. The halves must overlap by the pattern length minus one, or a match straddling the middle is lost. Up searches mirror down searches, so "nearer" means the higher half going up. Progress from both threads has to be combined into one count against the total. A stop requested by the callback must give nullopt even if the other half has already found something. Because two threads read the same source at once, sources need thread-tolerant bookkeeping: the memory test source's read counter becomes an atomic_ref increment, and the file source's read-failed flag becomes an atomic.

The test should use a source large enough to be split, about 40 MiB of spaces. It should pin down: no match gives nullopt; a match only in the upper half is found in both directions; with matches in both halves, the nearer one wins, and starting just past it finds the other; a match placed around the middle, at (20 << 20) - 2, is found both ways; and a progress callback that stops after 4 MiB yields nullopt.